The server's request handlers each reach for global singletons to get the database, the settings and job running, so they cannot be pointed at a different store or settings in tests or a second instance. Handlers should receive what they depend on from their caller.

Right now this file's handlers, ui_page and health, take only a Request. health calls settings::load_settings() directly when the caller is paired, so its answer depends on process-global state. The other API handlers behave the same way through helpers like shared_db(), _settings() and run_job(). That hidden coupling is why nothing can be exercised against a temporary database or a fake settings source. I'm giving every handler a leading const Context& that carries the db, settings, jobs and data_dir. Handlers then read ctx.settings.load() and ctx.db instead of the globals. Keeping one uniform signature, even for ui_page, which ignores the context, lets the router register every route the same way. Passing separate arguments per handler would make the route table irregular.

health keeps its shape: root and engine appear only when req.paired is true, and built is always reported. The router and the handler declarations have to change to match. Job lambdas capture ctx by reference, so the Context must outlive any running job. A test should build a Context with its own settings and check that health reports that preset and model to a paired caller and leaves them out for an unpaired one.